The nearby-stations lookup loads every full station row in the bounding box, computes distances, sorts them all, and then throws most away to keep only the configured maximum. With a large radius or a world-wide box, that does a lot of needless work. Only the nearest few rows should be read in full, and the result should stay the same.

Today Store::stationsInBox selects all of kStationColumns for every row whose lat and lng fall within the box. nearbyStations then fills in distanceKm on each record and drops those beyond maxKm. It sorts the rest by distance, breaking ties by id, and resizes to maxNearbyResults. So the cost grows with the number of rows in the box, not with the number returned. I'll split the lookup into two steps. The first reads only id, lat and lng, which a (lat, lng) index can probably answer without touching the rows. The second fetches full rows by id. A partial_sort with the same distance-then-id ordering picks the nearest keep items, where keep is clamped between zero and the hit count.

The id fetch uses IN lists bound in chunks of 500, to stay well under SQLite's limit on parameters per statement. The rows come back unordered, so I rebuild the order from the sorted hits through a hash. A station deleted between the two queries is just skipped. Tests should check the ordering with tied distances, the result cap, a cap of zero, and an id list longer than one chunk.